When a long WAV file is opened, nothing appears until the whole file has been read into the working folder. For an hour-long recording that is a long wait behind a progress bar with no picture of the sound at all. The document's window should come up as soon as its waveform can be drawn, show the whole length right away, and fill in while the samples keep loading. The frame must stay busy during this, so that no command, playback, save or close reaches a half-loaded document. A cancelled or failed load must leave no window behind.

Today FrameDocuments::open runs loadDocumentFile inside frame_.RunTask. Only after the task returns Done with a document does it call createChild and maximise the child when it is the sole document and the active one was maximised. The load is a single pass that writes samples and peaks together, so the views have nothing to draw until the end, and a long file gives the user only a progress bar.

The loader side gains an optional early-view hook. For a PCM WAV of at least minFrames frames, it first reads the file for peaks only, hands the document over to be shown, and then reads the samples in a second pass. On failure or cancel it empties the sound again. My side sets minFrames and supplies a show callback that creates the child window from inside the task. I size the threshold at 256 frames per pixel of the virtual screen width. Below that the views would read samples rather than peaks, and those samples do not exist yet, so short files keep the single pass and get their window at the end as before. Inside show I check that the frame still exists, create the child, and apply the same maximise rule. Then I let both views' engines (overview and main view) settle with waitIdle(500) each and force a repaint. Without that, the sample pass could take the processor before anything is painted. The frame stays busy and disabled until RunTask ends, which is what keeps commands, playback, saves and journal entries away from the document.

After the task I need two adjustments. If the load did not finish with a document and a window was shown early, I destroy that entry, provided the frame and the entry still exist; the document no longer holds any audio. On success I reuse the early window if findByChild still knows it, and I maximise only a freshly created child, so the early one is not maximised twice. The rest of the path is unchanged: documentLoaded, the recent-file entry, the interface update and the working-folder warning.

A test should open a long file through a hand-off from a second start. It should check that the document appears while the frame is still busy and already has the full length, and that the overview draws the loud quarter in the right place before loading ends. A select-all given during the load should take effect once the samples are in, and the final sound hash should match the file. Cancelling after the window has appeared should leave no document. To tell when the views have finished drawing, the test needs a new query for the drawn length.